The Nexa tree API now passes nodes and properties around as lightweight handles by value, not as references into the tree. The model export tests still expect references and null property pointers, so they no longer fit. They need updating to keep checking exported models.

Right now `model_node` returns a `const NexaNode&` to `root.children()[0]`. Now that nodes are handles, `children()` probably yields them by value, so that reference could dangle. Returning the handle by value is cheap and correct. Callers that still write `const NexaNode& modl = model_node(root)` stay valid, because the temporary's lifetime is extended. I keep those call sites as they are rather than rewriting every one.

The shared `find_property` helper now returns an optional property instead of a pointer, so `link != nullptr` no longer compiles. I compare `link.has_value()` against `c.linked`. The `if (link)` check, `link->type()` and `*link` read the same on an optional, so the rest of the test stays as it is. The test should keep pinning what it did before. The "m" link on the mesh node exists only when the first material index resolves. When it exists, it is Integer64 and holds exactly the hash of the referenced material child. Other tests in the file may still bind references or pointers and are worth a look.